The value panes (int, float, string, enum, bool, the shared base pane) and the GenICam XML source dialog tag their child widgets through their own control-id helper and header. Other UI code tags widgets through the project's common UI-id facility. These windows should switch to that shared facility, so every window assigns control ids the same way and tests and automation can find widgets consistently.

Right now ValIntWnd includes "ControlId.h" and wraps each child it builds with WithControlId: the line edit with VALUE, the SpinButtons with SPIN, the "Hex" label with HEX, and the range and increment labels with RANGE and INCREMENT. The sibling windows do the same, and so does GenICamXMLDlg. I want all of them on the shared header, KvUiIds.h, using its KvSetControlId, and I'm assuming it has the same shape: it takes the widget pointer and an int id, and returns the same pointer typed as the widget. That is why the assignments and the AddToValueRow calls can stay as they are. I'll swap each helper call one for one, leave the id names and widget order as they are, and move the include into sorted position after "ExplorerText.h".

I still need to check two things before doing this. First, that KvUiIds.h defines or reaches VALUE, SPIN, HEX, RANGE and INCREMENT, and that the new helper sets the id the same way the old one did, whether by object name or by a property. Second, whether anything else still includes ControlId.h before I retire it. A test should build ValIntWnd and confirm each child can be found by its id and has the expected type.